The duplicate finder treats files as duplicates when they have the same size, the same first kilobyte and the same whole-file CRC-64. CRC-64 is linear, so two different files can share all three, and such files are reported as copies. Someone acting on that report, for example by deleting one "copy", would lose data. Grouping should end with a byte-for-byte comparison, so that only files with identical content share a group. Files that cannot be read are left out. A stop request still keeps only complete groups, and every candidate is still reported as settled.

Today the algorithm class has two jobs. getMD5_1K hashes the first kilobyte, and getMD5 hashes the whole content. Both read into m_Buf through readFully, which loops over read() from the current file position and reports a short read or an error through failedReading or changedWhileReading. The grouper's last step is groupsOf over runs of equal CRC, so equal CRC counts as equal content. A test can build a file whose CRC equals another's. Flip one byte r, then XOR the next eight bytes with the CRC of r taken from a running value of 0. The result keeps the size, the first kilobyte and the CRC, but it is a different file.

I need to compare two open files chunk by chunk. readFully is tied to m_Buf and to the file position, so I am turning it into readChunkAt, which takes a buffer, a length and an offset and uses pread. Then compareContent can read the first file into m_Buf and the second into a lazily allocated compareBuffer_ of chunkLength bytes, at the same offset. With pread, the first member of a class can stay open and be compared with each new member from offset 0 without seeking back. getMD5_1K switches to readChunkAt at offset 0, which behaves the same as before. The comparison checks stopRequested between chunks and returns one of several results: Stopped, FirstUnreadable, SecondUnreadable, Different or Equal. The grouper needs to know which side failed so it drops only the unreadable member. openToCompare opens through openCollectedFile, so open failures are reported the same way as elsewhere, and it advises sequential access.

Edge cases: the loop runs over firstItem.fileSize, and the members already match in size. A zero-size file gives no iterations and counts as Equal, though empty files are probably never compared. The last chunk is clamped with std::min. A file that shrinks while being read still goes through changedWhileReading.

On the grouper side, candidates are split into CRC classes, and then each class is split into byte-equal classes in parallel, largest classes first. Tests should pin down several cases. A crafted CRC twin pair must not group. When the first member is the odd one out, the two real copies must still group. Interleaved contents must form separate groups, and every candidate must still be counted as settled. Open counts rise by one per compared file. A stop raised during the comparison must still keep only complete groups.